The editor no longer keeps its text in a QTextDocument; it has its own text buffer. The recovery guard, which snapshots unsaved documents to recovery files, still reads through the old document, watches its change signal and cuts text with text cursors. So it either breaks or works from stale data. The guard should read straight from the editor's buffer and notice edits through the editor itself. A recovery file must still hold exactly the document's text with plain newlines, whether written in one go or in slices, and nothing may be dropped or added at the end.

Right now FileGuard::attach hooks QTextDocument::contentsChanged on txtHTML->document() to arm the recovery timer. writeRecovery either takes toRawText() whole or starts copySlice. copySlice builds a QTextCursor, selects kSliceChars at a time up to characterCount() - 1, and appends selectedText(). flushRecovery does the same with a cursor moved to End, and needs a const_cast on the key to get at the document. Because selectedText() gives paragraph separators, startWrite replaces QChar::ParagraphSeparator with '\n' on the worker thread before RecoveryStore::write. All of this assumes the QTextDocument still holds the text. With the highlighter and the bench now working from a TextBuffer, that assumption no longer holds.

The change follows the editor's own API. Edits come from TOvcTextFileEditor::textChanged. The reserve size is buffer().Length(). The at-once path takes RawText(). Slices come from buffer().Text(), a TextSnapshot, through Text(offset, length). I could keep a thin cursor-like helper, but the snapshot already returns plain substrings, so the cursor code goes away and both QTextCursor and QTextDocument includes can go. The snapshot is reached through a const path, so the const_cast in flushRecovery is no longer needed.

The bounds need care. characterCount() counted the document's trailing paragraph separator, which is why end was characterCount() - 1. The snapshot's Length() is probably the true length, so end becomes Length() with no adjustment. Getting this wrong would drop or add a final character. The snapshot probably stores '\n' already, so the ParagraphSeparator replacement in startWrite should go. Otherwise it does a full pass over the text for nothing, and a real U+2029 that a user typed would be silently rewritten. In flushRecovery the remainder is Length() - copied. I still need to check that an edit between slices cannot leave copied beyond the current length and make that count negative. copySlice's std::min and its to > copied check already cover its own side.

A test should write a recovery file for a multi-line document through both the at-once path and the sliced path, with a text longer than kSliceChars. It should check that each file equals the buffer text exactly: '\n' line breaks, same length, last character present, nothing extra. A flush in the middle of slicing should give the same result. An edit through the editor should also arm the timer.